When a picture is waiting out a usage limit and the window is still full when the reset comes, it should be held once more until the later reset, and only then fail with the usual usage-limit cause. Right now the first reading, which only reports when the limit resets, already counts as a hold. Because of that, the picture gives up too early and never gets its one extra wait.

In `LimitPause`, whenever a reading shows a full window, I set `until_` and `window_` from it. Then every waiter whose `next` is `Next::kWait` gets its `holds` bumped, or is switched to `Next::kFinish` once `holds` reaches `LIMIT_HOLDS_MAX`. This also happens on the very first reading, when no reset time was known yet and the reading only tells us when the wait ends. That first reading spends a hold on the initial wait. So when the usage is read again at the reset and the window is still full, the waiter has probably already used its allowance and finishes instead of being held to the new reset.

The fix is to count a hold only when a reset was already known. I capture `until_.has_value()` before overwriting it and skip the hold bookkeeping when it was empty. `until_` and `window_` are still updated either way. I prefer this to raising `LIMIT_HOLDS_MAX`, which would also change the later cases. The end-to-end test sets the limit to a first reset, starts one picture and waits until it is waiting. It then moves the limit to a second reset and checks that `limit_wait.until` follows to that time. Next it pushes the limit far out and expects the picture to end with only `usage_limit`, no earlier than the second reset. It also expects one picture run and `runs_at_limit` of 1, so the readings themselves spend no picture run.